The fault-matrix test for a device whose replies all come late sleeps for fixed stretches and hopes the late get and set replies have arrived by then. That is slow and can pass without ever exercising the late-reply path. The manager view should make it observable that a late reply came and was ignored, so tests can wait for exactly that.

Today CManagerView::lateReply only hands the datagram to ManagementLink::noteIgnored with "late", which records that it changed nothing. Nothing outside the view learns that it happened. So the test can only sleep: kReplyWaitMs + 700 after the edit, and 1000 ms after the set. If the simulator is slower than that, the assertions run before the late reply arrives, and the test proves nothing about it surviving. I want lateReply to keep calling noteIgnored and then emit a new signal, declared in the header next to outcomesReported. The test can then use a QSignalSpy and wait until one late reply has been seen, then two. Only the "Late" case sets the new repliesLate flag; the other devices answer in time, so no waiting is needed for them. Emitting after noteIgnored keeps the same order of traffic notes.

The same file also calls tarn::saveConfiguration and tarn::loadConfiguration from the Save and Load actions. Those free functions probably get renamed to saveParameterList and loadParameterList in the shared code. These two calls have to follow that rename, with the same arguments and the same reports shown through prompter_. The test should show that the operator's "Cellar" edit and its modified mark stay as they were after each late reply, counted by the spy rather than by timing.